Opening a frame for preview loads the whole 16-bit image into memory at once. A large sensor frame is many megabytes of pixels, and all of them are held while the frame is measured and stretched for display. Several previews may be made at once, so peak memory matters. We want a preview to be built without ever holding the full 16-bit frame. The background, noise, star count and HFR it reports should match what measuring the whole frame gives, including for wide stars, and the displayed image should be the same as before.

Right now FramePreview::Make calls FitsImageReader::Read, which gives back a FitsImage holding every pixel. FrameFigures::Of then measures the background and stars on that buffer. If drawing is wanted, ScreenStretch::Apply builds the full QImage. Only after that is the FitsImage reset, "before the scaling". So the 16-bit frame and the 8-bit display image are in memory together, and the 16-bit copy stays for the whole measurement. On big frames that is where the peak comes from.

The reader can already hand back rows on demand: Width, Height, Key and ReadRows on a FitsImageReader built from the path. So I can read the frame in strips of rows into one reused buffer. The background has to be known before stars can be thresholded or pixels stretched, so I need two passes. The first pass feeds each strip into a histogram with BackgroundLevel::Count, and BackgroundLevel::FromHistogram gives the level from that. The second pass rereads the strips, hands them to the detector, and maps each row through ScreenStretch::Map straight into a QImage allocated up front. Reading the file twice costs less than holding it whole. With a 512-row strip the buffer stays small.

Stars are the awkward part. A star whose peak sits near a strip edge needs pixels from the next strip for its ring background, moments and half-flux radius. So StarDetector becomes a stateful object. Scan takes the buffered rows plus the rows actually being scanned, and the buffer extends StarDetector::Margin rows beyond them on each side where the frame has them. That means the strip buffer must be sized for kStrip + 2·Margin rows, clamped to the frame height. The reads go from max(0, first − margin) to min(h, first + rows + margin). The stretch loop has to index into the buffer relative to `from`, not `first`. Inside the detector, the Frame helper now describes rows [First, Last), and the bounds checks in ringBackground, moments and halfFluxRadius go through inside(). Candidates are only taken from the scanned rows, so each peak belongs to exactly one strip. The detector still has to make sure a star is reported once. It keeps a cell grid for covered() checks. Its tunables become static constexpr, and Find stays as a static whole-frame helper. Existing callers that used StarDetector().Find must switch to the static call.

Edge cases to watch: a frame shorter than one strip, where the buffer is just h rows. The first and last strips, where the margin is clipped. Stars wider than the 8/32-pixel boxes, which halfPeakWidth clamps to [First, Last). When draw is false I skip allocating Full but still do both passes. I check the QImage allocation for null before the second pass so the out-of-memory error comes out as before. FrameFigures needs a From(background, stars) constructor, since it no longer sees the pixels.

The test should write a synthetic StarField frame to a temporary FITS file and build a preview from it. It compares against FrameFigures::Of on the in-memory pixels. Background and noise must be equal exactly, since the histogram is the same. The star count may differ by about 1%, and HFR by under 2%, to allow for how the brightest candidates are capped per scan. Full must be the frame's size. I want heights of one strip and of three strips, plus a large-seeing case so wide stars straddle strip edges.